The HTTP client tests mix two kinds of checks in one place. The test about unsafe URL bytes also checks, at its end, that control characters in a URL's host name stop the request. That check is really a start refusal, but it sits away from the test that gathers refusals at start. It also depends on that test's running server and on clearing the proxy first. The host-name check should move to where the other start refusals are verified, so that it also shows that nothing fires and the client stays Ready.

Today `UnsafeBytesInUrlsNeverReachTheWire` runs its percent-encoding cases against a scripted origin. At the end it clears `client_.proxy`, builds a URL whose host holds "\r\nX-Injected: 1" with the origin's port, and expects `getAsync()` to return "Control characters in the URL's host name". That return is a refusal before anything starts, just like the DNS and `SetPort` refusals in `StartRefusalsFireNothingAndAbortWhileResolvingEndsAtOnce`. That test already checks afterwards that `events_` is empty and that the state is `HttpClient::State::Ready`. So I am moving the assertion there. It then also proves that the host-name refusal fires no events and leaves the client Ready. The wire test becomes purely about percent-encoding in targets and redirections, and I am rewording its leading comment to point to where the host-name case now lives.

In the new place, no server is needed, so I can write a fixed port, 80, instead of the origin's port. The refusal should come before any connection, so the port never matters. Clearing the proxy was needed in the old place. In the refusal test I need to check that no proxy is set by then, or that the host check runs before proxy handling either way. The test should pin the exact message, and it relies on the shared checks that follow it for no events and the Ready state.